The recording progress test double does not follow the project's formatting style. Its access specifier is indented, and a short ternary assignment in StepActivity is wrapped over two lines for no reason. It should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

ClRecordingProgressViewOf is a template test double. It records captions and main/activity progress state. StepActivity advances activityPos until it reaches activityHigh, wraps it back to 0 once it would go past the end, and counts each call in activitySteps. The logic is fine. Only the layout is off. The "public:" label is indented two spaces where the style wants it flush with "class". The activityPos assignment is split after the "=" even though it fits on one line with its trailing comment, which is probably a leftover from a narrower column limit.

I'll apply what the formatter would produce instead of hand-tuning other spots. That keeps this a whitespace-only edit. The comparison stays "activityPos < activityHigh", the wrap to 0 stays, and the increment of activitySteps stays. No test needs to change. Existing tests of the activity wrap-around should keep passing as they are, which confirms nothing moved.